The telemetry CSV records only the main engine's level, so runs that use retro, hover or attitude thrusters leave no record of them. Anyone looking at a landing attempt cannot tell from the log what the other thruster groups were doing. The log should gain one column per thruster group after the main one, each filled with that group's level, and left empty when the vessel has no such group. The tilt column also assumes every vessel's up axis is body +z. That is wrong for vessels that stand on a different axis, so it needs fixing as well.

Today the header ends at "focus", and each row ends with the focus flag. The only thruster data in a row is main_level, taken from the main group, with 0.0 when the vessel has none. The tilt column comes from `axis`, which is body +z rotated by v.state.rot and then taken into the horizon frame. That is only right for vessels whose up axis is +z. The ground-placement code already works out a standing up axis from the first three touchdown points, and that logic is moving into a shared up_axis helper. Telemetry should call that helper, so the tilt it logs agrees with the tilt recorded at touchdown. The touchdown code is being switched to the same helper.

For the new columns I loop over the THGROUP_TYPE values from THGROUP_RETRO through THGROUP_ATT_BACK. I don't write out fourteen separate lookups. The header names have to follow that enum order exactly: retro, hover, the pitch/yaw/bank pairs, then the translation groups right, left, up, down, forward, back. I'll pin the range with two named constants and check them against the enum definition, since the loop depends on those values being contiguous. I want a missing group to leave an empty field, not 0. That is unlike main_level, but it lets a reader tell "not defined" apart from "idle". Values use format_fixed(level, 4), and each field carries its leading comma, so the helper's output appends straight after the focus flag.

Adding columns at the end keeps the existing column positions the same, so readers that index by position still work. Readers that check the column count, or compare against a fixed header, will need updating. I still need to check any tooling or golden files that compare CSV output.

A test should check that the header has the new names in order. It should check that a vessel with only a main group gets exactly fourteen empty trailing fields. A vessel with, say, a hover group at a known level should show it in the hover_level position with four decimals. For tilt, a vessel whose touchdown points make +y its up axis should log about zero tilt while standing upright. The old +z code would have logged about 90°.